Writing text files today always replaces whatever sits at the target path. That is right for regenerated output, but wrong when creating something new, such as a fresh post. If a file with that name already exists, or another process creates it just after we check, it is silently overwritten and someone's work is lost. I want a way to create a new file that is as durable and atomic as the existing write: contents appear whole or not at all, and existing files are never replaced. When the name is taken, the call fails with "PATH: exists already". Missing folders are not created. No temporary files are left behind.

WriteTextFile creates a temporary file beside the target by calling mkstemp on the folder prefix plus ".tarn-XXXXXX". It then sets the mode with fchmod: the existing file's mode if stat finds one, otherwise 0666 less the umask. It writes everything with WriteAll, fsyncs when the mode is kDurable (an EINVAL from fsync is ignored), closes, and finally calls rename. That rename replaces any existing target, which is the whole point for regenerated output. A caller that wants to create a file can only check first and then write, and anything that appears at the path between those two steps gets clobbered.

The part that needs to differ is only the last step, so I'll move everything before it into a helper in the anonymous namespace, WriteBeside. It takes the path, the contents and a durable flag, and on success hands back the temporary path. On failure it unlinks the temporary file and sets the same errors as today, "cannot create a temporary file beside it" or "cannot write". WriteTextFile becomes the helper plus its rename, with err now declared locally at the rename. The new create function uses the same helper with durable always true and then places the file without replacing anything.

For placement I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of overwriting. Some file systems or kernels don't support it and report EINVAL or ENOSYS. In that case I fall back to link(temp, path), which also never takes an existing name. After the link attempt, the temporary name is unlinked whether or not the link worked. Check-then-rename would reopen the race. Writing straight into the target with O_CREAT|O_EXCL would avoid the race but could leave a half-written file visible after a crash. The two-step approach keeps the whole-or-nothing behaviour of WriteTextFile. I'm adding <cstdio>, probably where glibc declares renameat2. Whether AT_FDCWD and RENAME_NOREPLACE are already reachable through the existing includes still needs a look.

Edge cases need care. If placement fails for any reason other than the fallback case, the temporary file has to be unlinked too, or leftovers accumulate. EEXIST maps to the message "exists already", passed to SetError with an errno of 0 so that the text reads exactly "PATH: exists already", as the header promises. Any other errno gives "cannot create". The folder prefix is taken from the last slash, so a missing folder makes mkstemp fail and the error still names the target path. If the target already exists, WriteBeside copies its mode onto the temporary file, but that file is thrown away once placement reports EEXIST, so this is harmless. For a genuinely new path the mode comes from the umask, as before.

Callers also need this. The header gets a declaration with an optional error pointer, documenting that it never replaces, that it leaves an existing file alone, and that it doesn't create folders. Whichever code currently creates new posts by checking and then calling WriteTextFile should probably switch to it. I'll need to find those call sites.

The test should create a file, then try to create it again with different contents. It should check that the second call fails with exactly path + ": exists already" and that reading the file still gives "first". Counting the folder's entries should give one, which proves no ".tarn-" temporaries are left from either the successful or the refused call. A create into a missing subfolder should fail with an error that mentions the file name.